Two problems in the form and text-box layer. First, a window's title-bar settings depend on call order. Calling "no minimize" and then "no maximize" gives a different title bar than calling them the other way round. After "no control box", "no maximize" brings the close button and system menu back. The three settings should combine in any order. Second, while a text box has focus, its own editing keys swallow menu accelerators. In a drill window, Ctrl+X ("返回") cuts the answer text instead of going back. The menu shortcut should win.

Right now SetNoMaximize and SetNoMinimize each OR in a fixed set of flags and then clear their own button. SetNoMaximize re-adds WindowMinimizeButtonHint, so calling it after SetNoMinimize brings the minimize button back. Both also re-add WindowCloseButtonHint and WindowSystemMenuHint, which undoes SetNoControlBox. Each setter edits the current flags locally, so the last call wins. I want each setter to record its intent in a member flag, alongside the existing noControlBox_, with new noMaximize_ and noMinimize_. One private ApplyTitleBar then rebuilds the whole title bar from all three flags. It strips the four button and menu hints, adds Window, CustomizeWindowHint and WindowTitleHint, and adds close and system menu only without noControlBox_. Minimize and maximize are added only inside that branch. I prefer this to patching each setter's masks, which would still leave the setters knowing about each other.

For the shortcut problem, QLineEdit accepts ShortcutOverride for its standard editing keys, so Ctrl+X never reaches the menu action. I'll override TextBox::event. On ShortcutOverride, it looks for an enabled QAction in the window whose shortcuts contain the pressed combination. If one matches, it ignores the event so the shortcut dispatches. Otherwise it defers to QLineEdit. Searching window()->findChildren keeps this generic instead of hardcoding Ctrl+X. Disabled actions must not block editing. This needs the declaration in the header.

Separately, in DrillEngine::Command1_Click, focus should move to the first answer box once Start is disabled. The drill test should check that focus lands on Text5. The form tests should check both orders of the minimize/maximize calls, and that no-control-box followed by no-maximize still has no close, system menu or minimize. They should also check that Ctrl+X on a selected box fires the menu action once and leaves the text uncut.